When a file cannot be written, for example on a full disk, the operator has to be told which file failed and why, even when a background thread did the writing. The old file stays in place. Today the start-up routine wires this up inline. The wanted outcome is the same dialog behaviour, owned by the UI layer as one reusable piece.

Today runProgram calls setWriteFailureReporter from core/safe_file.h with a lambda. That lambda queues a call onto qApp with Qt::QueuedConnection, so the dialog always opens on the GUI thread, whichever thread hit the failure. It shows ShowMessageDialog with T(textFileNotSaved) filled in with the path and error, under T(textError), with mb::kOk and kKindError. This works, but it puts message-box policy into the start sequence and forces that file to include safe_file.h just for the hook.

I want to move the whole thing behind one call, installWriteFailureDialog, in a new ui/write_failure_dialog unit. runProgram then calls it at the same point in step 6 and drops the safe_file.h include. The new unit has to keep the queued hop to the GUI thread and the same text, title, button and kind. I still need to check whether any other entry point should install it too. The power-cut test now runs the runner without --quiet and reads its line rows, so non-quiet output has to stay parseable. A unit test should fire the reporter from a worker thread and check that exactly one error dialog with textFileNotSaved appears on the GUI thread.